Every control panel opened from the controls area is a generic panel built only from its class's parameter list. Some panel classes need their own behaviour. One example is the output/template entry, whose button should open the template window rather than act as a run step. Opening a panel should give each class its specific form, so those panels work as intended.

Right now ensure_panel1 looks up the PanelClass in the registry and always constructs a plain TControlForm_ with the class, the operation and pnl_controls_body_ as parent. A class that needs custom widgets or click handlers has no way to get them from that call. The base form is being split so that its constructor lays out the frame and a separate build step calls a virtual build_body. That lets a subclass such as the template-output one override the body. The caller then has to pick the right subclass for the class name.

I'll put that choice in a factory in panel_forms.h, create_panel_form(cls, op, parent). A switch inside MainWindow would couple the shell to every panel subclass. The factory presumably falls back to the base form for ordinary classes and has to call build() itself, because the virtual build_body cannot run from the base constructor. The code after creation stays the same: it inserts the panel before the trailing stretch and sets the font. A test should check that a special class yields its subclass, that an ordinary class still gets a working base panel, and that both have their bodies built.